Several tests are being dropped at the same time: the end-to-end test that maps a separable convolution on the XVR2200 v1 preset, plus some map-constraint and FNP RAM tests in sibling files. The maintainer wants the E2eV1 end-to-end suite trimmed to cases that are worth keeping, with no separable convolution case left.

The E2eV1 SeparableConvolutional test builds a 16x16x8 input at 2 bits, then a SeparableConvolutional layer "sep" and a plain conv "conv". It maps this on the XVR2200_v1 preset with a fixed seed and checks the ProgramInfo summary string. It also checks that input and output types sum to zero. The assertions are pinned to an exact summary and a seed, so the test is brittle. It probably duplicates coverage that the LayerVariants test or lower-level tests already give. I am removing it rather than loosening its expectations. The sibling tests for per-version map-constraint defaults, first-N NP selection and the v1 FNP RAM bit-plane layout are going in the same sweep.

Nothing in this file depends on the removed test. The neighbouring tests, LayerVariants and MaxPoolingBeforeFullyConnectedIsRefused, stay as they are. I should still check whether any helper was used only by this test, since it would then be left unused. That could include the LayerType::SeparableConvolutional argument form of conv or the summary helper. I should also check whether separable convolution mapping on v1 keeps coverage somewhere else.